Streams whose disc sectors include empty ones in the middle, as ffmpeg's VCD muxer writes them, come out truncated. Extraction stops at the first empty sector that has another empty one after it, so a clip with a run of empty sectors inside it loses everything past that point. The whole stream should come back, with the empty sectors' zero payloads kept in place, the same bytes vcdxrip gives. Empty sectors with no data after them should still end the output. This should hold with and without FixMPEGErrors, with no errors counted, so real VCD and SVCD images extract whole.

Today `WriteThread::EndOfData` decides whether an empty sector ends the track by looking only at the next 8 bytes. If they are still inside the buffer, it returns `zero(after)`. Otherwise it reads 8 bytes from the input, seeks back only when it got all 8 and they are non-zero, and ends the track in every other case. One empty sector followed by data therefore passes, but in a run of several, the first one sees another empty sector next and the output stops there. The existing test only checks the trailing-margin case, and a margin sector whose first payload bytes carry data. It never checks a run of empty sectors inside the stream, which is what ffmpeg's muxer writes.

Looking further ahead in `EndOfData` could work, but a run has no known length, so I would need repeated reads and seeks of unknown depth. I will keep reading forward instead and hold the empty sectors back. When stream data follows, the held sectors are written first, in order. When the track ends first, they are dropped. Empty sectors are all zeros, so a small holder can keep all-zero sectors as a bare count and copy only the rare non-zero ones. A long trailing margin then costs no memory. Writing the held sectors has to respect the output form. Raw output gets whole sectors through `WriteSector`. Gathered output gets the payload through `OutWrite` and must add to `trackBytes_` and `jobBytes_`, so that splitting and statistics stay correct. `EndOfData` should now always seek back over what it peeked at, and report the end only on a short read or zero bytes. The loops then treat that as "empty sector", not "stop".

The hold is only sound if "data follows" means data of the same track. A single-file source read to its end, or a track followed by another, could otherwise let held margin sectors be written out because the next track's data comes after them. So I need a byte limit for the track's extent, probably `trackEnd_`. `SectorsRemain`, the block reader in `PlainLoop`, and the pattern search in `TrackStart` should all stop at it. The search should also report cancellation and no-stream as separate results. Both `FixLoop` and `PlainLoop` need the holder cleared at the start of each track and discarded at the end. The fix path also needs its resync and padding logic checked, so that a held run does not look like a broken stream and raise the error count.

In the test, the original image must still give exactly the clip, since its trailing margin is still dropped. I will take the first margin sector after the data and insert three copies of it in front of the tenth data sector. The output must then be the clip with 3×2324 zero bytes inserted after nine payloads, with `stats.errors` at zero, under both FixMPEGErrors settings. The margin sector with data in its first 8 payload bytes should now be pinned exactly. It is a single sector that is not empty, so the output is the clip plus one 2324-byte payload, not just "longer".

Real muxer output and the other input methods should get their own coverage. Those images are too large to commit, so they would be generated per build tree and compared against vcdxrip's extraction.